The reasons Lumaskin gives when a picture cannot be read or written always come out in English, even for people running the app in another language. This covers messages such as "the picture is too large", "Lumaskin does not read %1 pictures", "there is not enough room in the temporary folder for the picture" and "the GIF encoder failed (…)". Someone reading an error in their own language then meets an English fragment in the middle of it. These codec and file failure reasons should be translatable like the rest of the interface, with their wording unchanged in English.

Right now ReadFailure builds its reasons with QStringLiteral, so the security-policy refusal, the temporary-folder message and "the picture is too large" are fixed English. EncodeWithMagick and EncodeGifWithMagick do the same with their encoder-failure messages. Qt's translation tooling never picks these up. The same pattern recurs across the codec code: module loading, the SVG helper, the PNG size refusal, and FileErrorText and WriteFileAtomically. I'm converting all of those at once so that every codec reason sits in one translation context.

The engine code has no QObject to call tr() on, so I'll use QCoreApplication::translate with one shared context, "Codec". One shared context means translators see these fragments together. Identical strings, such as "the picture is too large" appearing both here and in the PNG decoder, then need only one translation. The source text must stay byte-for-byte what it is now, so English output is unchanged. The %1/%2 placeholders and the .arg chains stay as they are, which keeps the substituted format name and exception text outside the translated part. Matching in ReadFailure still runs against ImageMagick's own English reason via Contains, and it must keep doing so, because only the text we show is translated. The reason:: helpers (Truncated, OutOfMemory, Damaged) probably need the same treatment in their own file, and I'll check that.

Tests should confirm that with no translator installed, each message reads exactly as before, including the substituted format and encoder names. A lupdate run should list these strings under the Codec context.